After Cancel on a proposed pairing, the keyboard focus is left on the greyed-out Cancel button, so the next key press goes to whatever follows it, such as Logs. The focus should instead return to Pair next round on the pairing page. Return should then propose the pairing again, as it already does after closed results or deleted rounds.

Today the cancel button's callback in ConnectPairingPage only calls CancelPairingCommand. With the proposal gone, the button greys out and the keys move on to the next widget, probably Logs. FocusNextPairing already exists for the situation where the tournament waits for its next pairing: it shows the pairing page and puts the focus on Pair next round. It is used after closing a round's results and after deleting rounds. A cancelled pairing puts the tournament in the same waiting state, so I'll call FocusNextPairing right after CancelPairingCommand in the button callback. I won't invent separate focus handling, and I'll update FocusNextPairing's header comment to list the cancel case. I'm putting this in the button callback and not in CancelPairingCommand itself, because the command probably has other callers where moving the focus may not fit. That still needs a look.

In the steps test that covers Return after a closed round or deleted rounds, I'll add a plain "Cancel pairing" case. It cancels and nothing more, and it should show Return proposing the round again: MsgTopSeedWhiteQuestion, round 1, Stage::RoundProposed. The existing cases that cancel and then enter results stay as they are. I'll also widen the test comment to mention a cancelled pairing.